The sample-size calculation for a one-way ANOVA of k groups cannot say which exact method it uses. Its written method page also lacks an accuracy check of the selected cell at step 4. The other calculators are gaining both, and this one should match them so its results can be checked in the same way.

This header declares the ANOVA sample-size calculator, which derives from CSampleCalc. Today it overrides the title ids, WriteExplanationPage, ComputeCell and WriteBeforeSummary. It has no override for ExactMethodName, so it cannot report an exact method name the way the t-test calculators now do. The one-sample power calculator returns ExactTName from ExactMethodName. It also builds an ExactCheck for the selected cell in a private MakeExactCheck, and that check is passed to the step-4 writer. I plan to mirror that pattern here. I'll add the ExactMethodName override, which returns std::string, so this header needs to include <string>. I'll also add a private MakeExactCheck that returns ExactCheck. Because the header only declares it, a forward declaration of the ExactCheck struct is enough and saves pulling in the heavier header.

The source file still has work to do. It needs to define both functions with an ANOVA-appropriate method name. The check should probably be empty when IsExact is true or when no cell is selected, as in the one-sample case. The explanation page also needs to hand that check to whatever writes step 4. A test should confirm two things. The method name should be non-empty and specific to ANOVA. The written page should show the check only for a selected cell in non-exact mode.